Opening a picture reads the whole full-size picture twice: once for the navigator's 124 x 124 thumbnail and once for the level the view shows first. Today the thumbnail's pass runs on a separate thread. The alpha picture and its thumbnail get the same two passes. On large pictures both should come from a single read of the picture, so opening is faster and the threading code can go.

Today KivImageShow starts a std::thread that runs ReduceBox on the full picture for Thumbnail. Meanwhile it builds the KivPictureBitmap, which calls EnsureLevel and reduces level 0 through ReduceBoxDoubling. This needs join-on-exception and a serial fallback when the thread cannot start. SetAlpha builds AlphaPyramid and then reduces its level 0 again for the thumbnail. Since ReduceBoxes can produce several block sizes from one source in one pass over its rows, on every core, I can give the constructor an optional fit destination with its limits. It then computes ReduceBoxFactor and asks for both factors together.

One detail matters. Only even levels of 2 or more are reduced from level 0. Odd levels come from level 1, and levels below 2 are not reduced at all. In those cases the thumbnail gets its own ReduceBoxes pass, and EnsureLevel runs as before. An empty picture gives a factor from zero sizes. EnsureLevel itself moves over to ReduceBoxes as well. Tests should check that the thumbnail's pixels equal those of ReduceBox for every levelWanted parity. They should also check progress on large, multicore inputs, where the exact fraction list can differ.